The Qt window frame builds its menus and its accelerator keys from lists written inline, in Qt terms. The game module already keeps its own tables of menus, items, shortcut labels, enable rules and accelerators. So the same menu layout is written twice, and the two copies can drift apart. For example, a difficulty added to the game table would not appear in the Qt menu, and a new shortcut label would not show beside its item. The frame should take its menus, shortcut labels and accelerator keys from the game's tables, so that those tables alone define them.

Right now `CGameFrame::createMenu` carries its own `MenuItem` struct and calls an `addMenu` lambda with hand-written item lists for File, Game Difficulty and Help. A null text marks a separator. Afterwards it fixes up the File menu as special cases: separators are made non-collapsible, a top content margin of 2 is set, and the Ctrl+P shortcut text is attached by searching for the `cmd::FilePrint` action. `createAccelerators` holds a second inline table of `QKeyCombination`s and adds Alt+F4 by hand. `onCommand` lists the four difficulty commands and checks `commandEnabled` before it forwards them. All of this repeats what the game's tables already say: `kMenus`, `kAccelerators`, `kCloseAccelerator` and the `EnableRule` on each `MenuItem`.

The fix is to loop over `kMenus`. Command 0 marks a separator, as in the table. Text, titles and shortcut labels are `std::string_view` there, so I need a small helper that converts them with `QString::fromUtf8` using an explicit length, since a view need not be null-terminated. A shortcut label is parsed with `QKeySequence::PortableText` and kept at `Qt::WidgetShortcut`, so it is only shown beside the item. The window-level accelerators still do the key handling, as the old comment explained. The File-menu fix-up is really about a menu whose first item is a separator. I apply it to any menu that starts with one, instead of naming File, so it keeps working if the layout changes.

The accelerator tables store a modifier mask and a virtual-key code, not Qt keys. I need a translation from those to a `QKeyCombination`. It belongs beside `translateKey` in the key-translation unit, where it can also be tested. It returns an optional, so an unmapped code produces no action rather than a wrong shortcut. A shared `addAccelerator` member then handles both the table entries and the close key. Keypad digits need `Qt::KeypadModifier`, or they would clash with the top-row digits. Codes outside the known ranges, such as `vk::None`, Enter, anything past F24 or a negative value, should come back empty.

For commands, I could keep the difficulty case in `onCommand`, but that is the kind of duplication I am removing. `Game::command` already refuses a command that is not a difficulty or not enabled, so the default branch can simply forward everything. Exit and About are still handled by the frame. The game will work out the difficulty from the command through the table instead of relying on id arithmetic. `commandEnabled` will follow the item's `EnableRule`, so Print stays disabled because its rule says so. On the game side, the difficulty menu items can be generated from `kDifficulties`, which makes the old static_assert unnecessary.

The include changes from `game/types.h` to `game/tables.h`, and `ui/key_translation.h` is added. The header also needs a declaration for `addAccelerator`, and the file no longer needs its own `MenuItem` or `Accelerator` structs. Those would now clash with the table types of the same name in the `retrax` namespace.

The test should pin down the key translation for a mix of cases. These are modifier combinations, F6 with and without Shift, Alt+F4, a digit, F24, Numpad5 with the keypad modifier, Tab, and the codes that must map to nothing. It should also check that every entry in `kAccelerators` and `kCloseAccelerator` maps to a key, so none is silently dropped. Finally, every game key in `kKeys` should round-trip through `translateKey` back to its own code.